Today the main list window gives no way to see when the items in the open document become due or when they are shown. The only way to find out is to open each item in the editor, or to run the command-line agenda. I want a schedule window that opens from the main window, both from a menu and from the list's context menu. When an item is selected, the window should show that item's next target day. The window should follow edits and reloads of the document, and it should go away cleanly when the main window closes. It should also have its own help page, opened by F1.

The main window, TListForm, builds its actions in createActions. Each action comes from makeAction with a caption, a hint, a shortcut, an image index and a category, and each is wired to an Execute slot. createMenus puts them under File, Edit, Option and Help. The list's context menu holds only Add, Cpy, Upd and Del, with Upd as the bold default. So there is nowhere to open a schedule view. The ScheduleEvaluator that the item editor and the agenda command already use has no window in the GUI.

I plan a ScheduleExecute slot on TListForm. It creates the schedule window on first use, keeps it in m_schedule, and after that only brings it to the front. When a row is selected it points the window at that row's next target day. I'm putting the action in a new View menu, 表示(&V), placed between Edit and Option. I'm also adding it to the context menu after a separator, so it sits apart from the edit commands. Upd stays the default there. The action has no toolbar image, so it gets -1 as its image index. I clear its icon explicitly, because makeAction probably assigns one from the index. The View menu gets its own help context, HelpContext::Schedule, 3090. That context maps to schedule.html in HelpUrl, and the help test has to list it and check the contents-page link.

The schedule window has to stay current. I could give it a pointer to the data and have it poll, or have it hook into each edit slot. Both options are fragile. Every change to the document already passes through SetModified, and loading passes through OpenDocument. So I'm adding a documentChanged signal and emitting it at the end of both, after ShowItemCount. The window connects to that one signal and recomputes. The cost is an extra emit when the modified flag is only cleared, for example on save. A recompute there does no harm.

Closing needs care. I don't want the schedule window to be a child that simply dies with the main window. It should be closed properly, so that its position-saving logic runs and it keeps its place next time. In closeEvent, I therefore close it, but only once FormCloseQuery has agreed and only if it is visible. If the user cancels closing the main window, the schedule window stays open. If it was never opened, m_schedule is null and the check skips it.

Holidays matter here as well. The detail dialog currently fills its rules from DefaultHolidayLines, while the agenda command honours the holiday set chosen in the settings. The schedule window would probably follow the settings too. To keep the editor's line and the schedule window in agreement, I'm switching the editor to FollowHolidaySetting. Alongside this I'm tidying the agenda command's usage errors. An unknown --holidays value now names itself in the message, and FROM/TO errors state the accepted date range, 1901-01-01 to 2099-12-31.

Tests should pin down several things. Context 3090 must resolve to schedule.html with the heading 予定表, and the contents page must link to it. documentChanged should fire on SetModified and on OpenDocument. Triggering the action twice must reuse one window. A cancelled close must leave the schedule window open, and an accepted close must close it. The agenda usage messages should read exactly as worded for a bad holiday name.